The typed queue tests cover the error queue and the message queue through two small adapters, but the adapters are verbose and the tests still branch on which queue they are running. The test where a queue cannot grow picks the expected failure location with a ternary between "rk_mesqu(" and "rk_errqu(", and the drain helper uses a hand-written loop with an early return. I want each adapter to describe its own queue completely, including where its failures are reported, so the shared tests never ask which queue they hold. The file should also read more compactly, with no change in what is tested.

Right now `Errors` and `Messages` expose the same static interface: `Init`, `Free`, `Clear`, `GetSize`, `Queue`, `Add` and `Take`. `Add` fills a local record with the given id and pushes it. `Take` fills a local record with the sentinel id -7, asks the queue for an entry, and returns whatever id the record then holds. `Drain` calls `Take` in a loop. On the first "not found" it returns the collected ids if the record still reads -7, and `{-1}` otherwise, so a queue that overwrites the record on a miss cannot pass. The one place that treats the two queues differently is the cannot-grow test. It passes `messages ? "rk_mesqu(" : "rk_errqu("` to `EXPECT_FAILS`, which means the typed test has to know which queue it is exercising.

The fix for that leak is to give each adapter a `kLoc` string holding its location prefix and pass `Q::kLoc` directly. This matches what the list-family tests already do with `M::kLoc`. I prefer it to keeping a boolean and a ternary in the test body: a third queue would then only need its own adapter and no edits to the test. After this, any other use of `messages` in that test, or its declaration, probably needs a look, since the location no longer depends on it.

While I'm in the adapters, I'll shrink `Add` and `Take` to one-liners. They will work on a single static inline record per adapter instead of a fresh local on each call. `Take` still sets -7 before asking the queue and still returns the record's id afterwards, so its meaning doesn't change. It now sets the record with a different file string ("f") and, in `Errors`, a different location string ("l"). I'll add a short comment saying the two queues share names and that `Take` answers -7 when nothing was taken out.

`Drain` becomes a loop that pushes every result of `Take` while `found` stays set, then inspects the last entry. The final push is the miss. If it is -7, that entry is dropped and the rest is returned; otherwise the result is `{-1}` as before. The vector is never empty when `back()` runs, because the loop body runs at least once even on an empty queue. In that case it yields `{-7}`, which strips down to an empty result. That matches the old early return, so every caller of `Drain` should see identical vectors.

No new test is needed, because the existing ones should pin this down. The drain comparisons such as `Drain()` against `Ids(1, 5)` confirm the rewritten loop keeps order and still rejects a miss that touches the record. The cannot-grow test confirms each adapter's `kLoc` names the right source location when `Init` hits a failing allocation.